When two runtime processes write the status file at the same moment, a reader can see a partial or mixed document. Both processes stage into the same temporary file, and one can rename the other's half-written copy into place. Readers should only ever see a complete document from one writer, and no temporary files should be left behind.

Today WriteFileAtomically stages every write in path + ".tmp" and then renames it over the target. Within one process that is atomic. Across processes, though, every writer opens the same temporary name with trunc. So process A can truncate and start refilling a file that process B is about to rename, or B can rename A's file mid-write. Either way a truncated or mixed document becomes the published status. The rename is fine; the shared staging name is the cause. I'll give each process its own temporary file by putting the process id into the name, exposed as TemporaryPathFor(path) so tests can locate it. I'm not adding a lock, because per-process names keep the design lock-free and still let the rename decide who wins. This does not cover several threads in one process writing concurrently. That probably needs a separate look.

The existing tests hardcode ".tmp". They need to call TemporaryPathFor instead, including the test that blocks the write by making the temporary path a folder. That test should also pin the exact name: runtime_status.json.<pid>.tmp. A new test should fork two writers that each rewrite large 256 KiB documents 200 times, while the parent reads repeatedly. It should assert that every read equals one of the two documents, and that afterwards only runtime_status.json remains in the folder.